Two tests in the segment schedule suite, ExtendedStartByIndexAndRule and ExtendedStartWithNoRemainingRasters, each carry their own copy of the same loop. The loop steps the page head until the extended weave's first pass begins and records the head top of the pass before it. Keeping two copies means a fix or change to the stepping logic has to be made twice and the copies can drift. The wanted outcome is one shared way to do this stepping, with both tests behaving exactly as they do now.

Right now both tests set `before` to zero and a `reached` flag to false. They then run up to 10000 iterations. Each iteration records `g->core.head->top` into `before`, calls `ZBSetNextHead2(&g->core)`, stops if it returns false, and marks `reached` once `g->core.status.phase` equals `SEG_EXTENDED`. The tests then check `reached`, the error code, and `head->top - before`. The loop is the same in both places, so I want it factored out.

I'll put a small helper in an anonymous namespace ahead of the first test. It takes the `SegState*` and an out-pointer for `before`, and returns whether the extended phase was reached. Returning the bool and writing `before` through a pointer fits how the call sites already use the two values. I could instead return a struct or use a fixture method, but that would mean reshaping the tests, and that isn't worth it for one loop. The helper has to keep the exact semantics. `before` is written before each call, so on success it holds the top of the pass just before the extended one. On failure it holds the top from before the failing call, the same as today. Returning false right away when `ZBSetNextHead2` fails matches the current `break`. Running out of the 10000 iterations also returns false.

No assertions change. The `c.count == 0` cases should still see `reached` false with `ZB_ERR_TABLE`. The no-remaining-rasters case should still see a step of 9 + 5. The existing expectations are the test of this change, so they need to pass unchanged.